Webhook posts over https should go through only when the hook's certificate is vouched for by a trusted authority and names the hook's host, whether that is a name or an IP address. Today a certificate for some other host can pass. The system's certificate authorities should also be trustable, not just a CA file the user supplies.

This header declares the thin wrappers over the TLS library. They cover loading a CA file with SSL_CTX_load_verify_locations and naming the server with SSL_set_tlsext_host_name. Nothing tells the library which host the certificate must carry, and nothing loads the system's default authorities. The handshake therefore only checks the chain through TLSVerifyResult. A certificate signed by a trusted CA but issued for another host would pass. Trusting the system store is also impossible. I'd rather let the library match names through SSL_set1_host than compare names myself. It handles both DNS names and IP literals, and it feeds the verify result we already check. SNI, by contrast, is skipped for IP text.

The wrappers need entries for SSL_set1_host and SSL_CTX_set_default_verify_paths in the dynamic binding. Both should return 0 when the symbol cannot be bound, and both report success as 1. If setting the host fails, TLSHandshake must record SE_PermissionDenied and not call tlsConnect. The default paths get loaded only when SSLverifyCert and SSLTrustSystemCAs are both set. Tests should pin four cases: a matching certificate passes, one for another host fails verification, a self-signed one fails when only system CAs are trusted, and a missing CA file is reported.